A monitor timer that is added while the monitor's thread is waiting fires only when that wait ends, which is late. With long cycles, such as a 30-second detect and timer cycle, a timer due in 50 ms can fire up to a whole cycle late. Timers should fire close to their due time, however long the monitor's cycles are.

Today onTick runs on a fixed timerCycle. It returns early until nextTick, fires timers and checks whenever detectCycle has elapsed, and then sleeps until the next tick. The earliest timer never shortens that sleep, and adding a timer does not wake the thread. I want the thread to wait until the earlier of nextDetect and the head of pTimerList, read under the list mutex. When detectCycle is zero, the check period falls back to timerCycle, or 0.01. When an add makes a timer the new earliest, a kTimerAdded event goes to the mailbox so the wait ends and is computed again. A timerPosted atomic collapses repeated posts into one. onWake clears it before the next pass reads the list, so a timer added after that posts again. timerCycle then only bounds the wait when there is nothing to run, and the header comments must say so.

The test should create a monitor with 30 s cycles and let its first check pass. It then adds a timer due in 50 ms, both with no other timer queued and with a later timer queued 30 s out. It should pin down that the new timer fires after its due time and well under 5 s later, and that the 30 s timer does not fire.